When the game folder is set to a 1.14 or later install, the set-folder command goes on to check for the separate game and client DLLs. In those versions the skills are kept in Game.exe, so the DLL notes mislead the user. Instead, the command should say plainly that this folder keeps its skills in Game.exe.

Today, once RunSetFolder has saved the folder and printed the "Game folder" line, it loops over kGameDll and kClientDll. For any path in patcher.dllPaths that is missing, it prints a "does not exist" note. From 1.14 on, the skills live inside Game.exe and those DLLs are not there. The user then sees notes about missing files that are expected to be missing, with no word on why. I want to detect that case before the loop, print one clear note, and return kExitSuccess. The folder was saved correctly, so this is information, not a failure.

I'll add a check from files/pe_version.h, KeptInGameExe, which takes SaveSteps::System() and the game DLL path and returns a FileError whose detail carries the message. Its exact rules for recognising a 1.14 install still need a look. A test should pin down two things. First, a 1.14-style folder prints the note, skips the DLL notes and exits with success. Second, an older folder still reaches the existing loop unchanged.